When the program starts, the first reminder scan only runs after the full timer period. Reminders that fell due while the program was closed therefore show up late. The first scan should come a few seconds after loading so missed reminders appear right away.

Today the AnaForm constructor arms YapilacakIsKontrolu with a hard-coded 32000 ms. The startup test in ilkBaslangictaKlasorlerVeYedekOlusur pins that same literal. Now the reminder scan is meant to list reminders missed while the program was closed, dated back to a stored horizon. With the current delay, the user waits about half a minute before they see anything. I want a short first delay, and I want it as a named constant, so I'm introducing AnaForm::IlkTaramaGecikmesiMs at 3000 ms. The timer handler can reuse it too, because it retries after that short delay while the login password prompt is open, instead of waiting a full TaramaAraligiMs.

The test should compare against the constant rather than a literal. That way it checks that the timer is armed with the initial delay and not the regular period, and it won't go stale if the number is tuned. It should still assert that the timer is active right after loading.